The queue-full test in the hub test suite can hit a data race or use-after-scope at teardown. A callback may still be notifying the test's condition variable after the waiting thread has returned and the test's locals are gone. The test should finish cleanly every time, under sanitizers too.

Today each callback passed to Hub().Submit increments one of the atomic counters (ok, busy or other) and calls cv.notify_all() without holding mu. The test thread waits on cv under mu until the three counters add up to n. The wait can wake as soon as the last increment is visible, before that callback has reached or finished notify_all. The test then checks its expectations and returns, destroying mu and cv while the callback thread may still be inside notify_all on them. Holding the lock also matters for the predicate: if a callback increments and notifies while the waiter sits between checking the predicate and blocking, that wakeup can be lost.

The fix is for each callback to take a lock_guard on mu around the increment and the notify. The waiter can then only see the final count once the last callback has released mu, and the wait itself needs the same mutex to return. I scope the waiter's unique_lock in its own block so mu is released before the EXPECT checks. Otherwise, with mu still held, a stray extra callback would block instead of showing up as a wrong count. The counters stay atomic because the EXPECT checks still read them with load() after mu is released.